The IMAP sign-in code has two parallel sets of error numbers. Some live in the imap namespace (login disabled, command failed or rejected, malformed reply, not signed in, unsafe text, bad argument). Others are global kImapError* values, some of which only restate transport numbers: timed out, connection refused, aborted. The German messages are also written out at each throw site. The result is two names for one failure, and texts that are hard to keep consistent. I want a single numbering, with transport failures reported under their own numbers and the messages kept in one place. The wording users see must not change.

Today the client reports failures in two styles. Login and command errors that belong to the protocol carry numbers from the imap namespace, such as imap::kLoginDisabled, imap::kCommandFailed, imap::kCommandRejected, imap::kMalformedReply, imap::kNotSignedIn, imap::kUnsafeText and imap::kBadArgument. Next to them are global numbers like kImapErrorLoginRefused, kImapErrorSilent, kImapErrorTimedOut, kImapErrorConnectionRefused and kImapErrorAborted. The last three only mirror the transport: a static_assert insists that kImapErrorAborted equals kNetAborted. The sign-in front end then checks timeouts and refusals through the IMAP aliases, even though they are net failures.

Duplicate names cause the trouble. A caller can test kImapErrorTimedOut or kNetTimedOut, and the code is correct only while the values happen to match. The descriptions have the same problem. CommandError, LoginError, Open and Engine each build their German sentence inline. The front end spells out its own message box texts too: "Error#", the unexpected-error title and the wrong-password wording. No single place lists what a number means or how it reads.

I plan to give the protocol errors flat names in the kImap family, so kImapLoginDisabled sits next to kImapErrorLoginRefused. I will drop the IMAP copies of transport numbers and pass kNetTimedOut, kNetRefused and kNetAborted through unchanged. I considered keeping the aliases and widening the static_assert to cover all three. That would lock in the duplication instead of removing it, and every new reader would still have two names to choose from. Texts go into a shared table. Numbered errors take their description from a lookup that fills in parameters such as the command and the server text. Fixed phrases like the no-TLS-engine or PREAUTH-with-STARTTLS messages become named texts.

The wording must survive intact. The tests compare descriptions literally, for example "Der Server hat den Befehl SELECT \"INBOX\" abgelehnt: Mailbox doesn't exist: INBOX". So the template for kImapCommandFailed has to put the command and the cleaned server text in exactly the old positions, and the same goes for kImapCommandRejected. Abort handling is the edge I care most about. Login rethrows when the number is the abort, so SignOut from the close box ends the run. Once the IMAP alias is gone, that check has to compare against kNetAborted, or the abort would fall into ReportSignInError. Unreachable and SecureConnectionFailed need the same switch of names. The classification itself must not change.

Beyond the client, the front end, the error header and the tests all need updating. The transcript and pipeline tests should expect kImapLoginDisabled for PRIVACYREQUIRED and LOGINDISABLED, and kImapUnsafeText for line breaks and NUL. After a login they should expect kImapCommandFailed, kImapCommandRejected, kImapMalformedReply and kImapNotSignedIn. kImapBadArgument still applies for port 70000. A silent server now yields kNetTimedOut, and a refused connect yields kNetRefused. Any other user of the old imap:: constants or kImapError* aliases probably breaks at compile time, which helps, but I still need to search the project for them.

The tests should pin down three things. Each failure maps to exactly one number. Transport failures keep their net numbers end to end, including in the deadline test, where a call that runs too long must report kNetTimedOut. And the descriptions read word for word as before. It also matters that an unsafe user name or password still sends nothing and makes no connection. Likewise, LOGINDISABLED must still fail before the password leaves the client.